The file-level trim currently asks the file system to trim its own free space after filling the volume with work files. On some file systems that trim reaches clusters still in use, which can destroy user data. The trim should discard only the clusters the work files are proven to hold, on the volume's own block device. A run that trims nothing should fail instead of quietly succeeding. Progress should go smoothly from start to finish and never pass 100%. Each volume should be reported: how many bytes were trimmed, or why it failed.

Today `doTrim` in the FSCTL trimmer starts the job and sets `m_total` to the sum of each volume's free space. Then it walks the volumes. For every work file it reads the file's size and calls `file.trimSpace(volume.mountPoint)`, which hands the file system a trim of its free space. After that it adds the file size to `m_done`. Two things are wrong. First, that free-space trim is the file system's own, and on some file systems it touches clusters in use. The only guarantee I want is "discard exactly what my work file holds." Second, the progress figures do not match. The total comes from free space, but the work counted is file sizes. Any write phase is not reflected in that total either, so the bar can stall or overshoot.

I will replace the mount-point trim with one that takes the volume's open block-device handle. It proves the file's clusters sector by sector and discards only those. It returns the byte count trimmed and reports proof progress through a callback that feeds `fillProgress`. I could keep the file-system trim and add checks around it, but nothing I can check afterwards undoes a discard of live clusters. Trimming proven ranges on the device is the only form that is correct by construction. The failure codes get meaning of their own. An aborted operation becomes `resCancelled`, invalid data becomes `resLayoutValidationFailed`, and not-supported becomes `resNotSupported`. Anything else still goes through `mapOSError`. A file that trims zero bytes is an error, not a silent success. The bytes trimmed go into the volume's report.

For progress, each volume's planned bytes count twice: once as they are written and once as they are proven and trimmed. So the total is twice the sum of the planned bytes. The free-space query stays, but only as a check that fails the volume with a report. After a volume succeeds, I set `m_done` to its starting value plus twice its plan, capped at the total. This absorbs any drift from the callback, and `getStatus` also caps the ratio at 1.0. A failed volume does not advance the bar. A stop request is still honoured between volumes.

`doTrim` splits so that `finishTrim(trimVolumes())` can publish the reports. It also turns a run that trimmed no volume into the skipped result. The ATA trimmer needs the same split. `chooseVolumes` needs to record volumes that are unmounted or have an unhandled file system, so every volume appears in the reports.

The loop-device tests should check that data files are unchanged, including one placed on the volume's last clusters. They should also check that the file system stays clean, that trimmed blocks show as free and the image shrinks, and that no work file is left behind. Each volume should be reported with its outcome. A block map that does not match the device should be refused rather than trimmed.